Push messages and launch notifications are handled by separate ad-hoc code in AppDelegate. Each one decides on its own what to open, so the two paths can drift apart. They should share a single, testable notion of where a push leads. Opening a news or product item must keep working from both entry points.

Today OPENthepage reads userInfo["type"] and userInfo["id"] and hands them to itemDetailPage(category, itemId). That function maps "新闻" and "产品" to a page path and title, builds the address from m_XMLDict, and returns nullptr for anything else. When it gets nullptr, OPENthepage logs "type没有数据". Meanwhile didReceivePayload parses JSON inline, branches on AfterAction, and opens outside URLs through its own helper. The routing rules end up scattered and can't be checked without a live AppDelegate.

I'm moving the decision into a PushRoute value built by fromLaunchNotification or fromMessage. With that, itemDetailPage only builds the page from the route, and OPENthepage proceeds only when route.action is OpenItem. The header declaration and the other source file change to match. Tests should pin down that news and product types give OpenItem with the right address and title, that unknown types give no item route, and that a missing id still yields a route with an empty record.